The command-line picture tracer reports an unreadable graph file by building its result from a positional list of every field. That breaks or silently misassigns the message whenever the result's fields change. Unreadable files should still report "unreadable" and FAIL, whatever fields the result holds.

Right now, when fakes::ReadGraphCase returns nothing, main fills a fakes::GraphResult by brace initialization with five positional values, ending in "unreadable". This only works while the struct has exactly that field order. The result type is probably growing or reordering fields. If so, the string could end up in the wrong member, or the code could stop compiling. The failure text could also go missing, and then the file would be counted as passing.

I'd rather default-construct r and, in the unreadable branch, set only r.failure to "unreadable". A real trace assigns the whole result from TraceGraph. Named member initializers would also work, but they still depend on declaration order. This way the other fields keep their defaults, and the existing tally of r.hand and the FAIL printout work unchanged. A check should pass a nonexistent path and confirm it prints "unreadable  FAIL" and adds nothing to hand.